Today a car's gear mount can only be registered as a range of tooth sums. Some owners know only the centre distances their motor mount allows, such as "27.5mm". They want to type those distances and have the app turn them into the right tooth-sum range for the chosen pitch. It has to give the right answer when a distance is read to a hundredth of a millimetre.

At present setMount takes each field only as an integer from 1 to 999 and rejects anything else. The centre distance is module × sum ÷ 2, so a distance range converts to tooth sums as the ceiling of 2·least/module up to the floor of 2·most/module. The catch is rounding. For 48P, 105 teeth sit at 27.7812… mm, so a typed 27.78 gives 104.995. A plain floor would round that down to 104, so I allow a small slack of 0.02 teeth on each end. A conversion function in OwnedGears keeps the arithmetic testable apart from GearBox.

A distance only makes sense for a module that names a pitch. When Drive::moduleFromName fails, I need a new message saying to enter tooth sums instead. The mm value also needs bounds checks. A narrow range can convert to least > most, which should be reported as a backwards mount. The tests should pin 27–29 mm → 103–109 and 27.78 both ends → exactly 105.